Reading input line by line is a hot path: a protocol session can receive many short lines, and each line pays for several out-of-line buffer calls. Make line reading and the single-byte buffer search and removal cheaper per call without changing what any of them return.

Right now `TIdIOHandler::ReadLn` calls `TIdBuffer::IndexOf(char)` to find the LF and then `TakeLine`. `TakeLine` copies the line, dropping a CR before the LF, and calls `Remove`. `IndexOf(char)` and `Remove` are defined out of line in the buffer's source file. For short lines that is probably several calls per line that the compiler cannot inline. So I am moving both bodies into the header unchanged: `IndexOf` returns npos when `start >= Size()` and otherwise uses memchr, and `Remove` clamps to `Size()` and resets head and tail once the buffer is empty. The header then needs `<cstring>`. In `ReadLn` I search the `View()` with memchr directly and fold `TakeLine` in, rather than keeping the helper.

The edge cases to keep are these. `start` stays at most the view size, because nothing is removed before returning, so the memchr length never underflows. A line that is just an LF at position 0 must not read `lf[-1]`. `TooLongLine` still fires when `terminator > limit`. Tests should cover LF and CRLF lines, an empty line, a line split across reads, an over-long line in both actions, and the buffer emptying and resetting after the last line.